The communication alarm measures silence from program start rather than from when the port opens. If the operator opens the port twenty minutes after launch, the alarm goes off at once even though readings are arriving normally. A late-opened port should start quietly.

The test's comment gives the symptom: the communication alarm counts from the program's start. So whatever tracks the time of the last received reading is probably seeded at startup and never reset when the port opens through Button1. Timer2Timer keeps ticking without a port, so by the time the port opens the gap already exceeds the alarm delay and the alarm fires before the first reading can refresh it. I think the cleaner fix is to reset the reference time when the port opens, or to hold the alarm disarmed until a port is open. Simply raising the delay would only push the problem out to a later start. I still need to check whether reopening a port after closing it takes the same path.

The test drives the mocked clock through twenty minutes of Timer2Timer ticks at 200 ms each with no port. It then clicks Button1 and feeds 100 readings of "T37.00S37.00", each 600 ms apart, running both timers. It must show that Alarms.Of(AlarmKind::Communication) is not active and that the frame's banner stays Quiet.